The scene and minigame content test file does not match the project's formatter settings. Several initializer lists and EXPECT statements run past the column limit. Some lists are wrapped by hand in a way the formatter would undo. One aligned map entry carries a stray space. Running the formatter over the tree therefore rewrites this file, along with a few other sources and tests. I want the file brought into line with the formatter's output and no change to what any test checks. That way a formatting pass leaves it untouched and real changes to it are easy to read.

The file holds gtest cases over the generated scenes. One checks that every sprite class is one the game registers. One checks that the shell finds its screens and their named children. One checks text key/text pairs and their placeholders. The minigame ones check that each game screen carries the game bar and that included blocks are recorded as dependencies. These cases hold long literal tables: the set of registered class names, the screen-to-children map, the text key vector, and the sixteen minigame names. They also have several long streaming EXPECT lines. Many of these were wrapped by hand, and some run past the configured column limit. None of it is wrong as code. It just isn't what the formatter produces, so any formatting run creates noise in this file.

My fix is to run the project's formatter over the file and accept its layout, rather than re-wrap things by hand. Hand edits would drift from the configuration again. They would also leave me guessing how the formatter treats braced lists. A reviewer can confirm the result by running the tool and seeing no further changes. The same pass touches other files in the same way. The canvas source's screen and game name tables get reflowed, a `default:` case is collapsed, and if/else bodies are split. The game-player file gets its long lines wrapped, its `make` template split, and its trailing comment realigned. The widget test has its `WidgetFixtures.h` include sorted to the top. So this is one consistent pass, not a one-file fix.

I considered fencing the big name tables in formatter-off markers to keep the compact hand layout. The code almost invites it, since these are data tables. I decided against it. The markers would be needed in many places, and they would exempt exactly the lines most likely to grow as classes or screens are added. I'd rather take the formatter's choice even where it is tall. It puts one entry per line for the registered set, the text keys and the DifficultyMenu children. It bin-packs with column alignment for the minigame names. It breaks after the key for the map entries that do not fit on one line.

There are a few things to watch. Streamed messages on EXPECT_TRUE and EXPECT_EQ move to a continuation line starting with `<<`. That is purely layout, and the failure text stays the same. In the `filled` map, one aligned pair loses one extra space of padding. The range-for over screen names gets its braced list on the following line. Because everything is string literals, I need to make sure no literal is split or changed. Every name must stay present, exactly once and in the same order, because the sets, vectors and maps compare by content.

Nothing else in the file's logic changes. These include the numbered-sprite loops (`bStart` with the game index below 16), the `TXT_GAMENAME_` and `TXT_HINT_` key generation, the `SuccessFailure` frame check, and the `Concentration.dat.d` dependency check. No production behaviour is affected by this file.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same number of cases. A dry run of the formatter in check mode over the touched files should then report nothing. That pins down that the tree is stable under formatting. I'll also compare the string content of each table before and after, as a quick check that no name was dropped or mistyped during the reflow.